The command-line tool gives no way to start or abort a drive's own S.M.A.R.T. self-test. Its `log` command only shows error logs, and the help describes these as NVMe-only. Users want a `selftest` command that can start a short, extended or conveyance test, abort one, and optionally wait until the test finishes. They also want `log` to show the self-test log. Without these, checking a drive's health means using another tool.

The command table currently lists `log` as "SLOT error [--json]", described as "the drive's error log (NVMe drives)", and handled by RunLog. There is no entry for running a self-test. I am adding a `selftest` row with the usage "SLOT short|extended|conveyance|abort [--wait]" and handing it to a new RunSelfTest, which I declare next to RunLog. The help text says that --wait follows the test to its end. The `log` row gets "selftest|error", and its description drops the NVMe-only wording, because RunLog now reads ATA self-test and error logs too. I keep `selftest` as its own subcommand rather than folding it into `log`, since starting a test changes the drive's state while reading a log does not.

Starting a test needs its own access kind, RunSelfTest, with its own helper action id. The helper should let only off-line self-tests through. It should refuse captive-mode tests and off-line data collection, and it should refuse log reads of vendor pages or of more than one sector. The tests should pin down that action id, that the Extended self-test command maps to RunSelfTest access, and each of those refusals.